Each sounding voice currently runs its mallet, noise damper, adder, fork and pickup one at a time, one module at a time. That leaves the fork's multi-lane kernels unused across voices. Render the sounding voices side by side in lanes instead, for speed. Per-voice output must be unchanged, including the anti-denormal noise.

Right now render_sub_block walks the active voices. For each one it computes the force and then calls process on mallet, noise_damper, mallet_add, fork and pick_up in turn. After that it checks the gate for release. The fork already has fork_render_lanes, which takes several forks per call, but only fork_process uses it, with a single fork. I'll split the loop into three steps. First, collect the sounding voice indices and compute the forces. Then render every voice in one render_voices call that works chunk by chunk in lane groups of k.lanes. Finally, run a second pass for release detection.

The adder's anti-denormal noise used to come from each voice's own module. If the voices are grouped, that noise must not depend on the order the voices run in. So the synth keeps its own noise_clock_ and noise_ buffer, plus interleaved excitation_ and vibration_ scratch buffers sized kChunk times kMaxLanes. fork_render_lanes now has to write each fork's output itself through deinterleave, so fork_process can drop its own copy step. The header comment needs updating to match. A test should compare voice output against the old per-voice path. It should include counts that are not a multiple of the lane width and n smaller than one chunk.